The start-list menus offer the "Erstellen" windows (start lists by category and by course), but those windows are not registered yet, so they cannot be opened. They need to be registered like the other start-list windows so the menu entries open real forms.

RegisterStartlistsWindows registers the child forms for the start-list area: course forms, the two organisation forms and the lists form. TPXStlErstellenForm and TPXStlErstellenBahnForm exist now in their own header, but nothing registers them, so the menu has no form behind those entries. The fix is to include that header and add a RegisterChildForm call for each, placed between the organisation forms and the lists form so the order follows the menu. Registration is the project's existing way of wiring menu windows, so I see no other route worth taking.

The program-windows test keeps a list of menu windows that are not built yet. Both Erstellen form names must leave that list. If they stay on it while also registered, the test probably contradicts itself. With the names removed, the test checks that both Erstellen windows are now registered, and it fails if either registration is missing.